When another writer releases the settings lock and takes it again right away, a second writer waiting for the same lock can be refused even though the lock was free for short moments. Both writers should get their turn within the normal wait, so writes are not lost just because another program writes often.

Right now TakeLock hands the whole remaining deadline to QLockFile::tryLock. It only loops again after a PermissionError, and only while the folder is writable, since on Windows that error can come from a lock file still pending deletion. QLockFile's own wait doubles its sleep between attempts, up to seconds. So a writer that holds the lock for a few milliseconds and grabs it again at once is very likely seen holding it at every check, and we give up after kLockWaitMs. I want to do the polling myself: call tryLock(0), sleep 2 ms, and repeat until the deadline. Even a short free moment between the other writer's turns then gets caught.

LockFailedError now counts as a reason to retry, as does PermissionError with a writable folder. Every other error still fails at once, and the deadline still caps the wait. I need to update the comment to give the reason for polling ourselves. A test should run a thread that locks, holds for a few ms, and relocks in a loop. While it runs, WritePrivateProfileText has to succeed, and the value has to read back.